Running /fserve starts a file server for a nick with no confirmation. The user is never told that this person will be able to reach a folder on their machine. We need a warning before the session starts. It should show the nick and the served folder and offer OK, Cancel and Help. It should also have a checkbox to stop showing it. The checkbox choice must persist in the ini under warn/fserve. Cancelling should report that the file server was cancelled and stop the command.

Today cmd_fserve checks the folder and welcome file and then goes straight into the DCC chat setup. The user is never asked to confirm that a remote nick will get access to a local folder. I want a modal dialog, template 820, that shows the nick and home folder as read-only edits 286 and 287. The checkbox 288 is seeded from main_settings.warn_fserve. OK returns 1 and Cancel returns 0. A guard flag returns -1 so a second warning cannot stack on an open one. cmd_fserve only shows the dialog when warn_fserve is set. On 0 it echoes string 813 to the status window and fails. After the dialog returns it also checks conn_is_live, because the connection may drop while the modal loop runs.

The checkbox state is written back no matter which button is pressed. That means unticking and then cancelling still turns the warning off. I store it as "on"/"off" under [warn] fserve so it survives a restart. The e2e fixture has to set warn/fserve to off, because nobody clicks the dialog in those runs.

The unit test should cover all four button/checkbox combinations. For each, it checks that the nick and folder reach the fields and that the box starts from the current setting. It also checks the return value and that both main_settings.warn_fserve and the ini value follow the box. The cases run back to back, so each one's starting state is the previous one's saved value. That also exercises the seeding.